The comments on the mode resource structs are unclear. `nozzleArrayValues` is described only by its count, and `colorNum` has no note at all. The mode-entry code, writer and tests also carry bare section tags like "E1"–"E14" that explain nothing. The fields and steps should say what they mean, so readers can follow the format.

The only comment on `MLEResourceData::nozzleArrayValues` today is its length, `nozzleArrayNum`. The parser fills it with `read_array` using `arrays` entries. The mirror field `HcMode::array_values` on the writer side just says "per nozzle array". Neither comment says what the number is. It is each nozzle array's offset on the head, measured in rasters, so I document that in both places with the same wording. `colorNum` has no comment. I point it at the mode's mask planes and note that it matches `ICMResourceData`, so nobody reads the two as separate concepts.

The "E1"… tags in `mode_entry`, `write_mode` and the hand-laid test fixture refer to labels that appear nowhere in the code. I replace them with short descriptive comments, such as "array offsets", "lower-edge mode" and "selectors per sub-mode". I also spell out "F12" as "format 1.2" in the `select_entry` comment. Nothing changes in behaviour, so existing tests only need to keep passing. I have to keep the fixture's byte sequence exactly as it is.